The test sources do not follow the project's formatting rules. In this port-fault test file, one expression runs past the line-length limit, and an if/else spreads one-statement branches over four lines. Both should be reformatted with no change in behaviour, so that the formatter check passes.

In CpuSeconds, the return statement adds user and system seconds, then adds the summed microseconds divided by 1e6. All of it sits on one line that is longer than the limit the formatter enforces. In deviceVanishesWhileWaitingForAck, the choice between rig.pty.CloseMaster() and rig.obj->Close() takes four lines. The other files being reformatted at the same time keep short single-statement branches on the same line as if and else, so the style probably allows that.

I will let the formatter decide the layout rather than hand-pick line breaks, so the result matches what a check run would produce. I will break the return after the plus and align the continuation, and put each branch beside its keyword. Nothing about evaluation order or the arithmetic changes. The existing tests should still pass unchanged, and a formatter dry run on this file should report nothing.